Pellmar gives too little help on its own. Run with no arguments, it just shows the usage, so a script that lost its arguments passes silently. There is no way to ask for its version. There is no usage text for a single command. There is also no way to look inside a container, key pair file or public key file without holding the private key.

Wanted:
- Running with nothing to do is a usage error.
- `pellmar --version` prints the version.
- `help COMMAND` and `COMMAND --help` show that command's usage.
- A new `inspect` command summarises each given file. For a file that is none of these, it reports the reason and exits with status 1.

Today an empty command line parses to the help command, so `pellmar` with no arguments prints the usage and exits 0. That is wrong for scripts. I want it to exit 2 with "pellmar: a command is needed" followed by the full usage on stderr, and nothing on stdout. `--help` alone keeps printing the usage to stdout with status 0. The help request also has to carry a topic. "help encrypt", "--help inspect", "encrypt --help" and even "decrypt --key k --bogus -h" all ask for one command's usage. "help shred" is an unknown command, so it exits 2. After "--", a "--help" is a file name. I also need a `--version` that prints "pellmar " plus the version constant and a newline, and takes no argument.

Each command's usage text should start with "usage: pellmar NAME". Its synopsis line should also appear in the overall usage, so the two cannot drift apart. That includes the help command itself. I will test this in the command-line tests. In the program tests I will check that "help NAME" and "NAME --help" give identical output with status 0.

For inspect, the hard part is the reason. ReadPublicKeyFile and LoadKeyPairFile currently return nullptr for every failure, whether the file cannot be opened, is too short, has a bad magic, or has a broken PEM. An inspect that only says "bad file" would be useless. So I am threading an optional reason string through the readers, with Fail helpers and ErrnoText for open and read errors. Keeping the reason optional means existing callers stay unchanged. I considered writing a separate sniffer just for inspect, but it would duplicate every check the loaders already make, and the two would disagree sooner or later. The container reader probably needs the same treatment, which still needs a look. The readers' own messages then come straight through as "pellmar: FILE: REASON".

Dispatch goes by magic. A short "TVPE" is "not a container (shorter than its 64-byte header)". "TVPS" with a truncated header is "not a key pair file (shorter than its 68-byte header)". A file whose first line looks like "guid=" is a public key file. Anything else is "not a container, key pair file or public key file". Damaged variants keep their own wording: a container cut short in the data section, a key pair file cut in its key texts, and a public key file with no RSA key behind its GUID line. A directory reports "not a regular file". A missing file reports "cannot open it: No such file or directory".

Output is one block per file. A container shows its source name, key GUID, time, chunk count and data size. The data size counts each chunk's ciphertext plus 240 bytes, because a 256-byte RSA block replaces the first 16 bytes. For 20000 bytes in 8192-byte chunks, that gives 8208 + 8208 + 3632 + 3×240. An empty source has 0 chunks and 0 bytes. Key pair files show the GUID, created time and key size in bits. Public key files show the GUID and key size.

The tests should pin down several things. Each line's exact text must match. Every refusal reason needs its exact stderr text, along with status 1 and empty stdout. With several files, the good ones still print, both errors land in stderr in order, and the overall status is 1.